The traffic-log test that checks the NLog file now splits the file into lines and walks a loop that, for each line, checks the timestamp with a regex and then compares everything from byte 19 on. When it fails, it reports one line index at a time, which makes a wrong file hard to read. It should state the whole expected content of the file in one readable comparison. It must still check the timestamp, the Latin-1 bytes, the CRLF endings and the cut at 1000 characters. This fits the other test files, which are moving toward expected values written whole.

Today the test reads nlog.txt, splits it on '\n', asserts there are four parts, and for the first three runs a regex for "dd/dd/dddd dd:dd:dd-->" and compares lines[i].mid(19) to an entry in an array. The fixed offset of 19 ties the check to the stamp's width. It also checks the stamp and the body separately. On a mismatch you only get one line at a time. I would rather turn the file into a single string that can be compared in one step. To do that I decode the file as Latin-1, replace every timestamp prefix with "|" using a regex with MultilineOption so that "^" anchors at each line start, and compare the result to one expected string.

The expected text is "|Configuraci\xF3n\r\n|" followed by 1000 'x', "\r\n|", 1000 'y', "...\r\n". That keeps every check the old test made. An unmatched stamp would leave its text in the string and break equality. A missing or extra line shows up directly. Building the expected string with QString::fromLatin1 keeps the \xF3 byte comparable to the decoded file. The earlier line-count check before Flush stays as it is.